Opening a backup file to restore accepts any SQLite database that happens to have a table named pub_operator, even if it is not one of ours. A file should count as a suite backup only when it carries the tables every suite database has. Otherwise a foreign file can be accepted as a backup.

Today openSuiteDatabase runs the integrity check and then looks in sqlite_master for a table whose lowercased name is pub_operator. If none comes back it throws notSuiteBackup with "其中没有本系统的数据表。". One table name is weak evidence: any database could have it. Every database of the suite also carries the schema version table, named version, so I want both to be present.

I'll query for the distinct lowercased names of tables among 'pub_operator' and 'version'. Then I'll require exactly two rows, one for each name. Using DISTINCT on lower(name) keeps the count at two even if case variants of one name both exist. Error handling is unchanged: a failed query still gives damaged(), and a missing table still gives notSuiteBackup() with the same message. A test should check three cases. A file holding only pub_operator is refused as not a suite backup. A file holding both tables still opens. Mixed-case names still match.